The StartingALevelUp test waits for the leveling thread to pick up a queued process by sleeping in real time until it is started. This only works if the thread's passes run on wall-clock time. Now that the thread's passes are driven by the test's controllable clock, the wait can stall or become timing-dependent. The test should drive the clock forward so the thread's next pass actually comes, and it should stay deterministic.

Right now the test polls p->IsStarted(), sleeping 1 ms at a time until test::FailingWaitLimit runs out, and assumes the leveling thread will come around on its own. If the thread now paces its passes by the fixture's Clock rather than real time, nothing moves that clock while the test sleeps. The thread's first pass, made when it started, may already have happened before p was queued, so it may never start p and the wait only ends at the failure limit. I want the loop to push Clock forward by TKorvaneSkillProcessThread::PassInterval each round, then sleep briefly (5 ms) so the thread can act on the new time. Advancing the clock a step per iteration is better than jumping far ahead once, because a big jump could also finish processes and hide whether p was really started on an ordinary pass.

That raises an edge case. Advancing the clock can also move forward the other queued process, the blocked one, and let it complete, changing the group's state for the later checks. So I give blocked a leveling time of 1000000000, far longer than any number of pass-sized steps the loop could take before the limit. The comments should explain both points. The test should still require p->IsStarted() after the loop. The later "again" checks stay as they are. It is probably worth checking that PassInterval is public and in milliseconds, to match AdvanceMilliseconds.